Loading the user's portfolios from their own settings file is too forgiving. If the file was edited by hand, a quantity written as "abc" or an amount written as a string silently becomes 0, and a number written as text ("100") is not honoured. Such a record should either be read with exactly the numbers written, or left out entirely. It should never be loaded as a made-up zero that corrupts holdings and valuations.

Today MainWindow::loadPortfolios calls the lenient ::portfoliosFromJson. That reader takes every mistyped value at its default, so a hand-edited "quantity" of "abc" turns into a position of quantity 0. The same happens to a malformed cash flow. The model header now declares storedPortfoliosFromJson, which reads a number also from its text form, leaves out an item or record whose member is in the wrong form, and counts those cases through a wrongForm pointer. The lenient function stays for other callers, probably the downloaded namespace, so I switch only this local-file path. Rewriting portfoliosFromJson itself would change behaviour for every caller. I pass nullptr for wrongForm because loadPortfolios has nothing to report the count to yet. Surfacing it to the user can come later.

The edge cases are a number given as text, a non-object element, a note that is a number, a whole item with a bad name or currency, and a position whose symbol normalises to empty. Under the header's contract that last one is still skipped and not counted. The legacy array also goes through the strict position reader. The tests should check that each right-form record is read with exactly its written numbers, that each wrong-form record is absent, and that the count matches.